When saving a file through the atomic file writer fails part-way, for example because the disk is full, the error says only "Stream write error" and names no file, or only the temporary one. Every write failure should name the target file, so users know which file could not be saved.

Today TSafeFileWriter inherits Write and SetSize from TFileStream unchanged. When those fail, the EWriteError carries the stream's own message, which names no file or only the temporary file. The fsync failure in Commit also throws a bare "Stream write error. …". A failing Close likewise surfaces its message as is. The user sees a message that does not say which file was being saved. The rename failure already names FTarget through EFCreateError.

I could catch and rename errors at each call site, such as AtomicWriteFile. But callers write through the stream in arbitrary ways, including a TStream callback that calls WriteBuffer. So I override Write and SetSize in the writer itself. I add a [[noreturn]] RaiseWriteError that builds "Cannot write file "<target>". " followed by the original message. I use it for fsync and Close too. The destructor still unlinks the temporary file, so the old target stays intact. A test with a size limit should check the message prefix. It should get the same message from a direct write and from a streamed write, and confirm that the old contents and the directory listing are unchanged.